A warm pool worker now only starts LibreOffice before its first entry. It never checks that this LibreOffice can actually convert a deck, and it does not look at it again after each entry. A hung or broken office is only found when the next job fails.

A job also cannot bring its own time limit or interface language. The worker applies the run's values to every job. The pages a job writes also carry this machine's preview program path, but those pages are read on other machines.

Wanted: warm workers keep a proven LibreOffice between entries, and each job's time limit and language apply to that job only. The written pages name the preview program but not where it lives here.

In RunWorker, when options.warm is set, the worker calls converter.StartOffice(). On failure it writes an unavailable event and exits with kExitFailed. On success it writes a ready event. A started process is not shown to convert anything, though. After each entry the worker only ends if that entry reported the office unavailable. For a job message, it copies setup.settings.PreviewProgram into the job's settings and converts with whatever time limit and language the run set up.

I want the warm lifecycle in one place, so I'll move it into a small WarmOffice object. It gets the converter, the run's settings, the entry counter and the events stream. Its Start() probably starts the office and converts a check deck before reporting ready; that is why check_deck.h is needed. Its AfterEntry(converted) decides whether the office is still fit, probably restarting it and telling the parent (the events now include a restarted kind). If it cannot keep a working office, the worker ends. I could have grown the inline StartOffice block instead, but the same logic is needed both at start and after every entry, so an object keeps the loop readable. In the loop, AfterEntry runs only when the entry did not already report unavailable, thanks to the short-circuit. Both paths flush events before returning kExitFailed, so the parent sees the done line before the worker ends.

Per-job values come from job->timeLimit and job->language, which the job format now parses and checks; a negative or string limit, or a non-string language, is rejected there. Around Convert I set the job's limit with converter.SetTimeLimit and its language with UseLanguage(ResolveLanguage(...)). Afterwards I restore setup.timeLimit and the run language, which I capture once via CurrentLanguage() before the loop. That way nothing leaks into the next job. The restore only happens when the job set a value, so a job without one keeps the run defaults untouched. PreviewProgram is cleared for jobs, because their pages are read elsewhere and should name the program, not a local path. Plain non-job messages still go through converter.Convert(message) unchanged.

Tests should pin down several things. A job's timeLimit and language must survive a format/parse round trip, and malformed ones must be rejected. A job in one language must not change the next job's language or time limit. A warm worker whose check fails must emit unavailable and exit. One that fails after an entry must still emit done before ending. The pool side also needs a look, since it now counts proven workers from the ready state or a held job.